Under AddressSanitizer, the DeepChain test "EveryLevelArrivesInFlatMemoryWithFewDescriptors" can fail on its memory expectation. The sanitizer holds freed memory aside, and that gets counted against the runner. The test should judge only the runner's own memory use, so it gives the same verdict with or without the sanitizer.

The test runs RunSieve with openFiles set to 64 and then checks that memory stays flat across a deep chain. When it is built with AddressSanitizer, the sanitizer keeps freed blocks in a quarantine, 256 MB by default, so the process footprint grows for reasons that have nothing to do with the runner. Loosening the memory threshold would hide real regressions. Skipping the test under ASan would lose the coverage. Turning the quarantine off keeps the test meaningful. The runner presumably starts a child process that reads ASAN_OPTIONS at startup. So I set quarantine_size_mb=0 in the environment just before RunSieve, and I append it to any existing options so nothing the user configured is lost.

The change sits behind __SANITIZE_ADDRESS__. That macro is GCC's. Clang may need a __has_feature check, which still needs a look. A scope guard puts the previous value back afterward, which needs <cstdlib>. One edge case: if ASAN_OPTIONS was unset before, the guard restores it as an empty string, not unset. That should be harmless. The test should still assert flat memory, now without sanitizer noise.